After Ctrl+G opens the Go To dialog from the question tree, I expect to type a question number straight away and press Enter, with no click in between, and land on that question. That only works if the dialog puts the keyboard focus in its number field when it opens. If the focus lands anywhere else, the digits go nowhere and Enter either does nothing useful or leaves the dialog open. It must work both when the exam node is selected and when a question is. Afterwards the tree's focus and selection should be exactly the question I asked for.

The Go To dialog (TGoToForm) opens from the acExamGoTo command on Ctrl+G. The outcome people care about is keyboard-only: Ctrl+G, a number, Enter. Whether that works depends entirely on which child widget holds the focus once the dialog is shown. I still need to check how the form picks its initial focus. If it relies on tab order, or on a default button taking the focus, the number field named QuestionNumberEdit probably does not get it. The fix belongs in the form: give that field the focus, and keep it there when the form is started from either kind of tree node.

The test has to pin this down through real key events, not by calling the form's API. I run it for two starting points, the exam node and question 100. In each I make the main window active, select the node and give the tree the focus. A zero-delay timer then polls for the modal TGoToForm, giving up after 300 tries of 10 ms each. Under the offscreen platform the main window keeps the activation, so the test has to make the dialog the active window itself; a real window manager would do that. Then it records the objectName of whatever QApplication::focusWidget() reports and sends 7 and Return to that widget.

If the keys went nowhere, the dialog would stay open and block the loop. So after a short wait I reject it if it is still the active modal widget, and the failure shows up in the assertions rather than as a hang. The checks are three. The focused widget must be QuestionNumberEdit. The tree's FocusedNode must be Exam()->Child(6), the seventh question. The selection must hold only that node, so the jump replaces the earlier selection rather than adding to it.